Effects ignore whether the chosen channel mode fits the sound. If Left or Right is chosen on a mono sound, the effect does not behave as it should. A stale Mono mode on a stereo sound should process both channels, not one. Effects should adjust the mode to the sound.

Today every effect entry point, including ApplyEffect, ApplyEnvelopePoints, CrossfadeHalves, ReverseRange, ConvertSignedness, NormalizeRange and InvertRange, calls CheckEffectRange(wave, first, last). That call checks the sample format and clips `last`, but it passes the caller's ChannelMode through untouched. A mode left over from an earlier sound can then reach the walkers. On a mono sound that could be Left, which asks for a channel the sound lacks. On a stereo sound it could be Mono, which probably leaves a channel untouched. The effects share that check, so I fix the mode there once rather than in each effect. I add an overload that takes the mode by reference. It runs the existing check first. Then it forces Mono when Channels() is below 2, and turns Mono into Both on a stereo sound. Left and Right stay as they are on stereo.

The old three-argument form stays for callers that don't take a mode. CrossoverChannels, though it takes a mode, keeps it, and its call only changes from `== false` to `!`. Every other caller passes its mode through. A test should apply the amplitude effect with Left on a four-frame mono sound and expect all samples scaled. It should also apply it with Mono on a stereo sound and expect both channels scaled.